The loop player only reacts to Start and Stop at the top of each device period, but under JACK a MIDI Start or Stop arrives at a particular frame inside a period, and playback should begin or go silent exactly there. The test double for the audio output can only play whole periods, so it cannot check this. Tests need a way to play one period with messages landing at given frames, just as the JACK client does.

The fake output's play loop splits the requested frames into period-sized chunks and calls `beginPeriod()` on the loop buffer before each `readFrames`. Its streaming thread sets `recordingNow` from `beginPeriod()`'s bool. Now the loop buffer obeys the transport both at the top of a period and at a MIDI message's frame, and reports Nothing, Began or Ended. So `beginPeriod()` becomes `obeyTransport()`. In the thread only `Obeyed::Began` should start recording, because an Ended must not count as a start. The plain play loop simply calls the new name.

For the mid-period case I want a helper, `playMessages`, that takes (frame, message) pairs and a `deliver` callable. It obeys the transport at the top, then for each pair reads from the last position up to that frame, hands the message to `deliver` (which presumably sets Start or Stop on the transport), and obeys again. Finally it reads the rest of the period. Leaving delivery to the test as a callable keeps the fake free of MIDI parsing. It needs `<utility>` for the pair. The frames must be in order and no larger than the period. Two messages at the same frame, or one at frame 0, just give a zero-length read. Like `play`, it returns silence when there is no loop or the stream has not started, and it appends to `played` while recording. Tests should pin three things: a Start at frame k sounds from k onward, a Stop at k is silent from k, and a Stop plus a Start in one period restarts from a fresh priming rather than carrying on.